After reading clues from a file or pasting them from the clipboard, the clue windows and grid update, but the rest of the application is not told that the puzzle state changed. Editing a clue in a clue cell does notify it. Every clue change should update the application the same way.

Right now the clue cell editor's Accepted handler in GridController does four things inline: it refreshes the clue text, refreshes the clue list, invalidates the view and emits StateChanged. FileCommands has its own private CluesChanged that does only the first three, so ReadClues and PasteCluesFromClipboard never emit StateChanged. Whatever listens for that signal (probably modified or undo indicators) falls behind after a file read or a paste. The cause is the same sequence kept in two copies.

I'll give GridController one public CluesChanged that runs all four steps. The editor handler and both FileCommands paths will call it, and the FileCommands copy and its declaration go away. I'm putting it on the controller because it owns the clue windows and the signal. Adding an emit to the FileCommands copy would leave two copies that could drift apart again. A paste with a count of zero should still not notify, because the call stays inside the count > 0 branch. The extra Invalidate after the message in PasteCluesFromClipboard is redundant but does no harm. A test should check that StateChanged fires once after a successful read or paste, and not on an empty paste.